When the player presses Escape during play and is asked whether to return to the title screen, the confirmation box shows only Japanese text. Players who cannot read Japanese cannot tell what they are agreeing to. The box should also carry an English line.

Today OnEscape either toggles the game menu or calls AskYesNo with only the Japanese prompt. If the answer is yes, it runs StageCleanup and AbandonSceneScript. The message box already supports an English note through NoteBoxEnglish, and ResetProgramState clears that note with an empty string. So I set "Return to the title screen?" just before AskYesNo rather than inventing a second prompt path. I still need to check whether the box clears the note once it is shown. If it does not, a later box could pick up this stale English line. For that I include the message box header from its new place under library/ui.

I am also moving code out of the main loop file. I move the g_window definition and ResetFrameClock into this file, which lets me drop its include of shell/main_loop.h. ResetFrameClock's behaviour does not change: it zeroes g_state.frame_delta and stores the current platform clock in g_window.last_frame_time. Without that include, their declarations and WindowState must come from a header this file still includes, and I still need to confirm that. A test should check that pressing Escape in a stage shows both prompt lines. It should also check that answering no leaves the stage untouched.